A domain's name in the domain lists depends on which spelling of it turns up first. The all-time lists and the history meet addresses in different orders, so the same domain can appear with different capitalisation in different lists. Every list should name a domain the same way, in lower case.

DomainSums folds each domain into a key with FoldIdKey so sums ignore ASCII letter case. For display, though, it keeps the raw spelling from the first call that creates the entry. The history and the all-time lists walk addresses in different orders, so "Evil.EXAMPLE" in one list can be "evil.example" in another. The tests mask this: TestHistory lowercases row.id before comparing, and TestHtmlPage matches the domain row case-insensitively. The fix is to store the folded key as the display name instead of the first-met spelling. I don't try to pick a "best" spelling, such as the most frequent, because that adds work and could still differ between lists. The folded key is already computed and is the same everywhere.

Only ASCII letters are folded, so non-ASCII domains keep their bytes. The LoadList comment and the m_names comment need updating. The tests should pin the result exactly. TestHistory should check that each row.id equals its lowercase form and compare ids without folding. TestHtmlPage should match "evil.example" without the case-insensitive option, and the comment there should say lower case.